When the WAV recording sink cannot create its file (no file name, a name too long, the target not a regular file, the file exists and must not be replaced, the file cannot be replaced, or the open fails), the explanation only goes to the pipeline bus as an error message. Code that starts the sink sees the start fail immediately but has no words to report until the bus message is handled, if it ever is. The sink should keep the same explanation it posts, readable by whoever started it right after the failure, so the user is told why the recording could not begin.

Today Start copies its settings under the object lock, clears the outcome string in the sink's state, and then checks the target. Each refusal calls GST_ELEMENT_ERROR with a printf-style message and returns FALSE. That posts a RESOURCE error on the bus, but nothing is left in the sink's state. The outcome field stays empty, so a caller that reads it after a failed state change gets nothing. The callers around it are moving from bare result codes to faults that carry a cause and a reason text, so an empty reason is exactly what they cannot pass on.

I want each refusal to do two things with one text: store it in outcome and post it on the bus. The natural shape is a small helper, Refuse, that takes the sink, the GstResourceError code and the finished message as a std::string. It sets StateOf(sink).outcome under GST_OBJECT_LOCK and then posts the error through gst_element_message_full with GST_RESOURCE_ERROR, the code and a g_strdup copy of the text, since the element takes ownership of that string. I could keep GST_ELEMENT_ERROR and format the text a second time for outcome, but the two copies could drift apart. Also, the macro wants a format string, and the message is already built, so calling the underlying function directly is simpler. The debug part stays nullptr, as (NULL) did before. The file, function and line passed will be the helper's own, not each call site's. I accept that, because the messages are distinct enough to place.

The messages have to read the same as now. I build them by concatenation: "Cannot write \"<target>\": <strerror>.", "\"<target>\" is not a file.", "\"<target>\" exists.", "\"<target>\" cannot be replaced: <strerror>.", and "No file name was given for the recording." The name-too-long case still uses g_strerror(ENAMETOOLONG). The failed open still uses the error saved from s.file->Error() before the file is reset. The access case reads errno in the same expression that builds the text.

Locking needs care. Refuse takes the object lock itself, so it must only be called after Start has released it. All the refusal points come after the unlock that follows clearing outcome, so that holds. Clearing at the top of Start still means a successful start leaves outcome empty and a stale reason from an earlier run is never reported. Whatever reads outcome on the starting side probably should read it under the same lock; that reader still needs a look to confirm it does.

A test should start the sink in each refusing situation: an empty location, an existing file with replacing off, a folder as target, an unwritable existing file, and an over-long name. For each it should check that the state change fails, that outcome holds the expected text, and that the bus error's message carries the identical string with the right resource error code. A successful start after a failed one should leave outcome empty.